The converter can bake the irradiance, specular and spherical-harmonics lighting products, but it cannot produce the split-sum DFG (BRDF integration) table that goes with them. I want `--to dfg` to write that table to OUTPUT, with no INPUT, and the table's size, form and two-channel texel format should be selectable.

LightingJobOf turns the parsed lighting options into a LightingJob: it copies the min size, the roughness mapping, the texel format and the SH settings. The texel format used to be a plain value that defaulted to rgba16f. That default fits the cube products, but the DFG table is two channels and the engine checks dfg_texel_format for rg16f or rg32f. The texel format is now optional. When the user gives --texel-format, I route it to dfg_texel_format if the product is kDfg and to texel_format otherwise. When it is absent, each field keeps the job's own default, which I assume is a suitable two-channel format for DFG. I prefer this to adding a second flag because one --texel-format then means "the output's format" for every product.

I also copy dfg_size and dfg_form through to the job. Tests should check that `--to dfg --texel-format rg32f` reaches dfg_texel_format, that `--texel-format rg16f` with `--to ibl` is rejected by LightingJobMistake, and that with no flag the cube products still get their old format and DFG gets a valid two-channel one.